When a save replaces an existing file, the old contents are read whole into memory while the file is locked. If that file is larger than the memory the process has left, the allocation failure ends the whole program. Such a save should instead fail with "Cannot allocate memory" and leave the old file untouched.

In writeKeepingOld, the code seeks the open descriptor back to the start and calls ReadAll into a std::string named current. That string is what restores the file if a write in place fails, and what gets compared before replacement. When the file is bigger than the address space still available, growing the string throws std::bad_alloc. Nothing catches it, so the program dies rather than reporting a failed save. I am wrapping the seek and the ReadAll call in a small helper, readWhole. It returns errno when the seek fails and catches std::bad_alloc around ReadAll. On a catch it clears the buffer, freeing whatever partial data it holds, and returns ENOMEM so the existing failed() path reports it like any other error. The helper needs the new header for bad_alloc.

I am not adding a size check up front. A threshold would be a guess, and catching the real failure covers every limit. The test should run a child with RLIMIT_AS capped a few MiB above its current VmSize and give it a 24 MiB old file. It should expect KeptOld and the message "Cannot allocate memory". It gets skipped under AddressSanitizer, which needs far more address space than that cap allows.